When the app starts before a StatusNotifierItem host is on the session bus, for example because the panel starts later or restarts, the paw stays stuck with whatever tray it picked at start. It should be possible to make the tray entry again so that it uses the tray available now. The open and quit behaviour should stay exactly as before.

Today the TrayMenu constructor builds its TrayEntry once, inline. It passes models.pomodoro plus two lambdas: one that opens the window at the anchor unless the press just closed it, and one that calls models.quit. TrayEntry decides at construction whether to be our own StatusNotifierItem or Qt's XEmbed icon, so a host that comes up later is never used. To rebuild it, TrayMenu has to keep what it needs. I'll store the Pomodoro as a reference member and copy the quit function into a member. Both must be declared before tray_, so they outlive it and get initialised first. Then I'll move the construction into a private makeTray(), which resets tray_ before building the new one, and expose it through a public renewTray().

Rebuilding drops any hooks the caller set on the old TrayEntry. So hostPoint and the like are the caller's to set again, and the header comment says so. The one hook TrayMenu owns, openFromMenu (wired to open()), is set again inside makeTray every time. The open lambda captures this and reads tray_ at call time, so it follows the new entry. Whatever watches for a new host and calls renewTray probably lives in the app and still needs a look. A test should check that after renewTray the tray's open and quit still work and openFromMenu opens the window.